The convert and options dialogs hand their result back to the caller as if the caller still had work to do with it. In fact, writing the page and applying the settings happen inside the dialog, when the user confirms. The interface should say that plainly: the caller only learns whether the work got done or the dialog was cancelled, and it does not get the data returned a second time.

Right now askConvert and askOptions take a Check callback and return std::optional of the request or state. In MainLogic that callback is not just a check. The writePage lambda validates the request and writes the page, and the options lambda calls ApplyOptions. Each one returns a Notice that keeps the dialog open on failure. Callers then get back a value that does nothing further, and OptRead already ignores it. So the Check name and the optional return suggest a validate-then-act flow that does not exist. I'll switch both to a Commit callback and a bool return that is true when the work was done and the dialog closed, and false when it was cancelled. I'll also document this on the abstract interface.

The interface, the real toolkit header, ConvertForm's constructor and member (m_writePage), and the fake toolkit in the tests all have to change. The ConvertForm source and the real toolkit's implementations probably need the same rename too, and I still need to look at those. In OptRead I'll name the options lambda applyOptions, to match, and capture the directory in it directly. The fake now reduces its page runners' optional to has_value(). Tests should pin down that a cancel yields false, that confirming runs the commit and yields true, and that a Notice from the commit keeps the dialog open.